A DataWindow cannot add rows from the database to the ones it already holds. Every retrieve throws away the current rows, the same way Reset does. We need an appending retrieve (RetrieveAppend) that reads the new rows after the held ones. The current filter should sort only the newly read rows into the primary or filtered buffer. Rows already held should stay where they are. If the read fails, the held rows should be left untouched.

Right now applyFilter does all the filtering inline. When the filter expression is valid, it points `view` at the full candidate vector so that row numbers seen by the expression count the candidates. It evaluates the filter for each row into a `keep` array, switches `view` back to `primary`, and then pushes each handle into `primary` or `filtered`. That works for a full refilter because `primary` starts empty. An appending retrieve needs the same sorting applied only to the newly read handles, and it has to add to a `primary` that already holds rows. I'm moving the logic into an Impl method, pickByFilter, that takes a set of rows and the host DataWindow. It reserves `primary.size() + n` rather than `n` and appends to what is already in `primary`. When there is no valid filter, it inserts all the rows into `primary`. Both applyFilter and the append path can then share it, and I avoid copying the loop a second time.

Some edge cases matter. During evaluation `view` must point at the candidates, so the row numbers inside the filter are 1..n over the new rows only and not positions in `primary`. `view` has to be restored before anything is pushed. applyFilter's own invalid-filter branch still moves `all` into `primary` and never calls the helper, so that path's behaviour is unchanged. Tests should check several things. A filtered RetrieveAppend should add the passing new rows after the existing primary rows and put the rest in filtered. A filter that uses the row number should count only the new rows. A plain applyFilter should give the same result as before.